The HDR-to-SDR test suite accepts frame quality that is far too low. Decoded PQ and HLG frames only have to clear a loose similarity floor against their expected SDR picture, so a regression in the conversion could pass unnoticed. The bar should match what the conversion actually delivers now, for both the lossless FFV1 and the HEVC cases.

The PqAndHlg instantiation of HdrToSdr runs four THdrCase entries. The last field in each is probably a minimum quality score, likely PSNR in dB, that every decoded frame must reach against its SDR picture in FramesComeBackAsTheirSdrPicture. PqLossless and HlgLossless use 30, and PqHevc and HlgHevc use 28. These numbers are loose. For the ffv1 yuv444p10le cases, any gap from the reference comes from the conversion itself, not from the codec, so a floor of 30 leaves a lot of room for the tone mapping or colour handling to get worse without failing. I plan to raise the lossless cases to 48 and the libx265 yuv420p10le cases to 35.

The HEVC cases stay lower on purpose. They also lose detail to lossy coding and to 4:2:0 chroma subsampling. I'm also keeping PQ and HLG at the same value within each codec group, so the test treats both transfer functions alike. I should confirm the conversion code really reaches these values now, probably thanks to related conversion fixes, and that the margin holds across frames. If it doesn't, the test will flake instead of catching real regressions.